The benchmark code types a round of keys in several places: calibrating byte counts, measuring bytes per key, and counting writes under strace for both the editor and the curses peer. Each place carries its own copy of the loop, and the copies have drifted apart. Only calibration settles after each key, and only it can skip checking the screen for a program that doesn't draw the level. All of these places should type rounds the same way, so that their figures can be compared.

Today `calibrate` runs two rounds through `keyRound(roundOfKeys)`. For each key it records the output size, types the key, and waits for either the highlight at the key's cell or any new output, depending on `checkScreen`. It then settles for 2ms and keeps the byte count. It returns the second round's counts. `measureKeyBytes` runs a similar loop but always checks the highlight, does not settle, and fails with a bare "key not shown". The strace counters elsewhere have a third variant that counts nothing. The per-key bytes can differ just because one copy waits 2ms for stragglers and another doesn't. I'll move the calibration loop into one shared helper, `typeRound`. It takes the run, the number of keys, whether the program draws the level, and a name used in the failure message, and it returns the bytes per key.

With that helper, `calibrate` reduces to calling it twice and returning the second result. I'll rename the flag to `drawsTheLevel` and fix the comment: the second round is kept because the first may start from a different look. `measureKeyBytes` and the strace counters pass `true`. They now also settle after each key, which changes their timing slightly but makes the figures consistent. The failure text becomes "<name>: key not shown", so each caller needs a descriptive name such as "the editor under strace". The header needs `<cstddef>` for `std::size_t`. A check worth having is that two back-to-back rounds from the start position give stable byte counts.